The corrected-view and line-overlay switches are stored in the engine session together with the picture and correction state. They are also kept as integers that get set to 0 and tested against 0. Those switches only decide what the on-screen view shows, so the engine should not own them. Worker code and batch runs that never display anything should not carry view state. Display state should belong to the open document and be plain booleans. The view should draw from there, and nothing visible should change.

Right now the view reads `session.showCorrected` and `session.showLines` from `document_.session`. `Compose` uses them to decide whether to draw texts and the line overlay. `DrawPanels` uses them to pick which panel pictures to blit. `LineEditingPossible` gates editing on `showLines`. After an engine command, the view calls a free `UpdateDisplayFlags(session)` to recompute them. The commands that start correction also write these fields, as integers set to 0. So the engine session carries presentation state it has no use for. That is why batch correction and worker lambdas end up touching it.

I'm moving both flags onto the document as bools. Recomputing them becomes a document member, `UpdateDisplayFlags()`. In this file, the reads become `document_.showCorrected` and `document_.showLines`. `DrawPanels` no longer needs its local session reference. `AfterEngineCommand` calls the document method but keeps its session reference for `selectionResetPending`. I could keep the flags in the session and only wrap access, but then the engine would still own view concerns.

The `Correct`, `OnReOptimize` and `ApplyParameters` calls now take an explicit `Preview` argument, Render or Skip, so the batch path can say it doesn't want a preview. The command handlers reset the document flags before starting jobs. The test helper `SetIdentityCorrection` takes the document so it can refresh the flags. `correctionValid` becomes a bool, so the `!= 0` comparisons go away. `LineEditingPossible` still reads `lineListLength` from the session, which is fine. A test should set up an identity correction with lines and check that the overlay draws and line editing is possible. It should also check that after a correction command resets the flags, neither happens.